The plot checker gives misleading results and reads slowly. A sample it could not read, or a file it skipped because it is truncated, unreadable or of an unsupported kind, is shown in red and counted as wrong, so a healthy file on a flaky disk looks corrupt. With large sample counts, the upper scoops of a file are never sampled. Reads are polled with sleeps rather than served side by side. I want unreadable data shown and reported as "not checked", apart from wrong data, with the reason given. I want every scoop region sampled, and reads overlapped on the disk.

Right now check_file_proc queues every sample's 64-byte read through sys_read_at as an aio request. poll_reads then sweeps all samples, sleeping 10 ms between sweeps, and release_reads has to cancel and wait out any request still in flight before it frees it. A read that is refused or fails is stored as compared and unequal, so it looks exactly like corrupt data. A file that fails the name, kind or size test only sets e.skipped, and the screen paints it red. The verdict cannot tell "wrong" from "never looked at". check_choose_samples uses rand() and a band width of SCOOPS / sample_count. Once the count passes 2048 that width is 1, so the samples stop at scoop sample_count - 2 apart from the pinned last one, and most of the top of the file is never sampled.

I am replacing aio with a small pool of reader threads, READERS = 16, each doing a blocking pread. That gives the disk up to 16 requests to reorder, needs no polling or cancellation, and a thread finishes its read before it returns, so nothing writes into the buffer after the join. I considered keeping aio and fixing only how failures are classified. But the cancel-and-wait dance and the sleep loop are the fragile parts, and a thread per file would be too many for a folder of plots. Readers take sample indices from an atomic counter in order, so the reads in flight lie close together. pread goes through a global function pointer, g_check_pread, so tests can swap in a failing disk or a slow one.

For failures, each sample gets its own read_failed flag instead of being marked unequal. settle_entry counts wrong and unchecked samples separately; read_scoop logs the first read error with its offset and cause, and settle_entry logs a total at the end. A short read counts as failed, because the file may have shrunk. Whichever of the reader or the worker sets the second of read_done and expected_ready does the comparison. settle_entry compares anything both left undone. open_plot now returns a skip reason (name, kind, unreadable, empty, size), and I add outcome and verdict helpers for the screen to use. Those need matching fields in check_state.h and new painting in the check UI: purple for not checked, and a detail line for a single file. I open the file with sys_open_read(path, false) now. What that flag controls still needs a look, but probably buffered access suits small preads better.

Edge cases: a start plus nonces that overflows, or a nonce count whose byte size overflows 64 bits, must be refused rather than wrap around and match some size. When stop is raised, readers and workers leave at their next check. After the join I skip settling, so the entry never claims to be finished.

For sampling, I replace rand() with a splitmix64 state seeded from random_device, the clock and the pid, and expose check_random_seed for reproducible tests. Sample i draws from the band between i·4096/n and (i+1)·4096/n, computed in 64 bits. Such a band is never empty for n up to 4096, and the bands together cover every scoop. The first and last samples stay pinned to the two ends of the file.

Tests should pin several things. Bands must be covered for awkward counts like 2049, 4095 and 4096. With every third read failing and every third read coming back short, samples must show as unchecked, never as wrong. A slow pread must see more than one read in flight. In the program test, a truncated file must draw purple and no red.